The storage engine's HDF5 writer does not tell the truth when the disk fails under it. A full disk, or a file removed, moved, replaced or cut while a scan writes to it, is not noticed. Later writes fail in confusing ways, and a file may be reported as written when it is not. The file also uses the latest format, which readers refuse if writing never finished. I want the writer to stop cleanly at the first such failure and to keep the flushed rows readable. Closing should say exactly what the file holds. I also want a way to flush on demand and a way to drop the file of a scan that failed to start.

Today H5File holds an h5::File directly, and each H5Dataset keeps only the raw hid_t of that file. The header comment says the file is written with the latest library format. Nothing tracks whether a write was refused by the system or whether the file on disk is still the one we opened. The class has no explicit flush. close() only closes the datasets and then the file. A full disk therefore surfaces as an ordinary h5::Error from whatever call hit it, and later appends keep trying. A file cut or replaced under us goes unnoticed. There are two causes: the writer has no shared notion of "this file stopped", and the latest format leaves an unfinished file unreadable.

That shared notion now lives in h5::WrittenFile. It guards each write, records the first IoError as the stop reason, watches the path, writes with the library's default format bounds, and seals a stopped file on close. I considered keeping h5::File in H5File and adding checks there, but the datasets write on their own and need the same state. So H5File and every H5Dataset hold a shared_ptr to one WrittenFile. The datasets can then check it without reaching back into H5File, and the file stays alive as long as any dataset refers to it. H5File's accessors forward through the pointer, and I expose stopped() and stop_reason() so callers can ask why writes were refused.

In H5Dataset, append keeps its closed-file check. It then runs the actual work, moved into a private store(), inside file_->write(...). The write is named after the dataset, and appended() marks that there is unflushed data. That way guard runs before every append and a refused write becomes Stopped. The constructor takes the shared file and passes file_->id() to the Appendable factories. The documented contract of append gains "a file that takes no more writes throws kel::h5::Stopped", next to the existing RowRefused and Error cases.

H5File gets flush(), which makes the appends so far durable and counts them as one kept store. That count is what the close message reports. close() now documents that a stopped file is sealed first and that Stopped is thrown carrying what the file holds. This is either the rows of the flushed stores before, or that they are lost when the file was cut or replaced. discard() returns failures as a string rather than throwing, because it is called on a path that is already failing (a scan whose start failed). The destructor must not throw, so a failure there goes untold and the comment says to close first to hear it. create_dataset_map should stop at the first Stopped instead of collecting it like other entry failures. Continuing would just throw the same thing for each remaining entry. The H5File implementation still needs a look for that part and for passing the dataset names and close callback into WrittenFile::close.

Edge cases to keep in mind. A create that fails must leave no file, and the constructor comment should say so. A flush that itself hits a full disk must stop and seal the file, so the later close needs no space. Shrinking done by the library at the end of the file is not a cut. An append after the file stopped must throw Stopped, not RowRefused. A fill row would misalign nothing, but it would still be writing to a stopped file.

Tests should pin down the following. A full-disk write (for example on a tiny filesystem) makes that append and every later append and flush throw Stopped. close() then throws Stopped naming the kept append count, and the file reopens read-only with the flushed rows. Removing or truncating the file mid-scan yields the "is not kept" message. flush() makes rows readable by another reader while the file is still open. discard() leaves no file behind. The name_1.ext collision behaviour still holds.